Removing the child disk device, either through its own remove request or while the main device is being removed, calls IoDeleteDevice while the extension's fast mutex is held. That mutex raises to APC_LEVEL, but device deletion expects PASSIVE_LEVEL. Children should be deleted at PASSIVE_LEVEL, and the child pointer should still be cleared consistently under the mutex.

Today win_pdo_remove takes ext->mutex, checks that the card is absent and a child exists, clears ext->child and calls IoDeleteDevice on child->self, all before it releases the mutex. win_remove in the main device's path does the same with ext->child. ExAcquireFastMutex raises IRQL to APC_LEVEL, so both deletions run at the wrong level. The mutex is only needed to guard the ext->child field, not the deletion. In win_pdo_remove I'll record under the mutex whether the child is being let go and clear the pointer, then call IoDeleteDevice on child->self after releasing it. In win_remove I'll take the pointer into a local, null the field, release the mutex, and delete the device if the local was non-null.

Because the field is nulled under the lock, a concurrent path sees no child, so the same object can't be deleted twice. When the card is still present, the PDO remove still leaves the device alone. The test should build a child, send it a remove and check that ext->child is null and that the device is gone from the driver's list. It should then create another child, remove the main device, and confirm every device object and pool block is freed. The mock probably needs to check IRQL inside IoDeleteDevice for this test to catch the fault, and that still needs a look.